The damaged-picture tests open their own test window with a private setup. That setup builds the main form on a temporary app folder with fake platform services, loads it and shows it. It also has its own hand-written drag-and-drop helper that aims at the Image1 zone. Other window tests probably need the same window and the same drop, so the setup is repeated and may drift apart. I want these tests to use one shared window fixture and one shared drop helper, so that a drop is simulated the same way everywhere. What the tests check must stay exactly the same.

Today the damaged-picture test file defines a local Window struct. It holds a TempAppFolder, a FakePlatform and a Form1 built from fakes.services() and dir.folder(). Its constructor calls load(), show() and processEvents(), then selectModel(0). Its drop(file) helper builds a QMimeData with one local-file URL, finds the ZoneView named "Image1" and maps that zone's centre into form coordinates. It then sends a drag-enter, a drag-move and a drop event. All of this is general window plumbing, and nothing in it is specific to damaged pictures.

I'll derive Window from the shared test::DropWindow in support/DropWindow.h. I expect it to provide dir, fakes and form, to do the load, show and event processing, and to offer drop() and centreOf(). Window keeps only selectModel(0) and expectDamagedWarning, which checks the prompt title against uiText[110] and the slot 1 path and source size. The call site becomes w.drop({path}, w.centreOf("Image1")). The list argument and the explicit point make the shared helper usable for several files and for any zone. I don't want a default drop target, because that would bury which zone each test aims at. I still need to check that DropWindow does load and show before the derived constructor runs, so that selectModel(0) works on a ready form.

The includes for FakePlatform, TempAppFolder, Form1, PreviewWidgets, QCoreApplication, QDropEvent, QMimeData and QUrl can go from this file. QElapsedTimer, QProcess and Pictures stay, because the render and timing parts of the file still use them. A related clean-up in the real-program tests pulls the program copy and its environment into helpers. It follows the same idea of one place per piece of setup, but it does not touch this file.

No new test is needed. The existing DamagedPicture tests should pass unchanged, which shows that the shared drop still reaches Image1 and that the warning and slot state are the same as before. If DropWindow's centreOf maps the point differently than the old code did, the drop would miss the zone and the prompt count check would fail. That gives me a clear signal.